Importing results into a league drops each game's own date and kick-off time. A postponed game played weeks after its round loses its real date and time. The import should keep these dates in the league's dates file, and the report should say how many it keeps.

In intoLeague, the command-line import writes the results with applyResults and then adds any playoff games. Nothing saves the dates the plan carries, so a game played late, or at a set hour, comes back under its round's date. The planner now fills plan.dates. What's missing is a step that writes those dates into the league's dates file, plus a count in planReport next to unchanged. The same step is needed in frmImport::confirm. That form's write button should also be enabled when the only thing to write is dates.

OpenLeague has setMatchDate for one slot. Calling it once per game would rewrite the file many times, and a failure partway would leave the file half written. So I'll make setMatchDates, which checks every date and then writes once. setMatchDate will call it with a single entry. If the resulting map equals the current one, there is nothing to save.

A date-write failure after the results are in should exit with kFileExit, as the failure of kept before applyResults does. What-if mode and an ignored, broken dates file already refuse to write, and they should keep refusing. A test should pin a postponed game landing on its own fixture with its date and time kept.